The name stored in a set decides which folder under "./data/" its AI rules and frame images are read from. A name such as "../out", "a/b" or "C:" makes the game read files outside that folder. Such a name should read nothing, as if the file were missing.

Today LoadAiData pastes the name straight into "./data/%.32s/%.32s.ai", and LoadFrameImage builds "./data/%s/%1d/..." from it too. Nothing stops a name from climbing out with "..", a separator, or a drive colon. I want one shared predicate next to ReadRecordFile that both loaders call. It rejects any '/', '\\' or ':' and a name that is exactly "..". Names like "..." or "..x" stay valid, because they are just folder names. I search with kit::SjisFindChar rather than strchr because a Shift-JIS second byte can be 0x5C, so "\x83\x5C" must pass. A real backslash after such a character must still fail.

In LoadAiData I first copy the name into a 33-byte folder buffer with the same 32-byte cap. That way the check sees exactly the text that goes into the path. I check after the memset, so a rejected name leaves the record cleared, the same as a missing file. LoadFrameImage falls back to -1 and clears the sprite file. The test should pin the valid and invalid table and write a real "./out.ai". Loading "../out" should still read zero bytes.